The side panel shows the player's carried weight and burden taken from a stored figure, not from what is actually in the pack. When the inventory changes behind that figure, for example when a refused job puts items back, the panel shows a stale weight, and the encumbrance and pain-and-load penalties are stale too. The panel should always reflect what the pack weighs now.

Today the side panel prints player_record.carried_weight directly. The load code also reads that field for the player's encumbrance_percent and load_factor. Nothing makes sure the field matches the inventory, so any code path that changes the pack without recomputing it leaves the weight and every burden percentage wrong. One could hunt down every such path and add a refresh at each one. It is sturdier to ask carried_weight(-1) at the point of use, as creatures already do from their Load. So fill_status_values, encumbrance_percent and load_factor should all work from the pack. The startup scenario should also refresh the panel, because a kit can be given or gear taken before the first step.

The existing tests set player_record.carried_weight by hand. Once weight is reckoned from the pack, those settings would be overwritten. So the tests need a builder that puts one object of a given weight into the last inventory slot, with 0 pounds leaving the slot empty. The SidePanel fixture and the load and fatigue tests should switch to it. A new panel test should make the stored field disagree with the pack: 43.5 lb carried against 23.5 stored. It should then check that the panel prints "43.5", that carrying shows -8% at ENDURANCE 12, and that the pain-and-load cell shows -33%.